Sample export rules files are read with an empty set of action constants. Any constants declared in the rules XML itself are therefore ignored, and rules that refer to them fail to parse or resolve wrongly. Constants defined in the document should be honoured when export rules are loaded.

In BaseController::FillSampleExportRules I load the XML document from folder + name. I then call SampleExportHelper::ReadExportRules with a default-constructed ActionConstants{}. The reader never sees constants that the rules file declares. Probably other action files get their constants filled in first, and export rules simply skipped that step. The fix is to build a local ActionConstants and fill it from the document root with ActionFileParsingHelper::ParseActionConstants, passing the folder so relative references inside the constants resolve. Then I hand that object to ReadExportRules. Reusing the existing parsing helper keeps constant handling the same as elsewhere, so I don't duplicate that logic in SampleExportHelper.

The constants parsing sits inside the existing try block. Any std::exception it throws is logged under "description" and the function returns false, just like a rules error. I still need to check whether ParseActionConstants expects the folder with or without a trailing separator. I need the new include too. A test should load a rules file that defines a constant and uses it, and check that the rule gets the resolved value. A file with no constants should still load as it does today.